The document caps marks at a hard-coded count of 1048576, while the label-file code keeps its own mark limit. The two can drift apart. Then a document could hold more marks than a label file accepts, or the reverse. There should be one shared limit.

CVuruzeDoc declares kMaxMarkCount as a literal 1048576 and uses it to gate CanAddMark. The label-file side of the project probably enforces its own maximum when reading or writing marks. With two separate numbers nothing keeps them in step. Marks made in the editor might then fail to round-trip through a label file, or a loaded file might exceed what the document lets the user add. I want the document to take its limit from the label-file header's kMaxMarks. That means including document/label_file.h and defining kMaxMarkCount as a static_cast<int> of that value. The cast is there because kMaxMarks is likely an unsigned or size type, while the document's API uses int.

I am keeping the kMaxMarkCount name so existing callers do not change. I still need to check that kMaxMarks fits in an int. A static_assert would be worthwhile, or a test that the two constants compare equal. A test should also pin down that CanAddMark turns false exactly at that count.